A widget host can be started with its own defaults suite opened read-only, so that a process that mostly sits idle holds no write side of the store. Today, a host in that state cannot keep a position. When someone drags the widget and it later closes, the write of its new place does not land, so the next start puts it back where it was. We want a read-only host to still remember where it was dragged, and a later host, also started read-only, to reopen at that spot.

HostWindow::savePosition returns early when there is no `defaults_`. Otherwise it writes the X and Y position keys for the current `pos()` and flushes. When the host is built from `platform::UserDefaults::openReadOnly(path)`, that handle is the one it writes through. So a drag is probably lost, or at best the store refuses it. I still need to check how a read-only `UserDefaults` handles `setInteger`.

I don't want to open the suite for writing at construction, because the point of starting read-only is to keep SQLite's writing half out of an idle host. A drag is the only write this window makes. So the simplest rule is this: when `savePosition` finds `defaults_->isReadOnly()`, it swaps `defaults_` for `UserDefaults::open(defaults_->path())` and then writes as before. After the swap the window keeps the writable handle, so a second drag does not reopen anything. Hosts started with a writable suite and hosts with no suite behave exactly as they do now. This relies on `isReadOnly()` and `path()` existing on `UserDefaults`, and I need to confirm both.

The test should seed X=40 and Y=60 in the host's own suite. It then builds the host from a read-only handle, shows it, and checks that it sits at (40, 60). Next it drags from the centre by (30, 20) using press, move and release, and checks that the position actually changed. After the window is destroyed, a fresh writable handle on the same path should read back the dragged X and Y. Finally, a second host built read-only should open at that same point. That proves both the save and the restore go through the read-only start.